The data-tools test helper header does not match the project's formatting style. The system header sits among the standard library includes, one-line if/else bodies are crammed together, and the access specifier is not indented. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

This header runs the build-time data tools on a scratch folder and collects their exit status and error text. Its behaviour is fine; only its layout departs from what the project's formatter expects. Right now `<sys/wait.h>` is grouped with the C++ standard headers rather than placed next to the gtest include. In `shell_quote` the if/else puts each body on the same line as its condition. The `protected:` label in `ScratchFolder` sits flush with the class keyword. I am probably best off making the file match what the formatter would produce rather than hand-tuning a style of my own, so that a later automated pass does not undo it.

None of this changes behaviour. `shell_quote` still wraps the string in single quotes and turns each embedded quote into `'\''`. The include order does not matter for these headers. The existing tests that use `run_tool` and `ScratchFolder` should pass unchanged, so no new test is needed. Whether other test headers need the same treatment still needs a look.